Only Save has been tested against a full disk, and only by faking one with a file size limit. CSV, DXF and SVG exports, and printing a report or template into a PDF file, should behave the same way: the error gives the system's reason, the older file survives unchanged, and no stray file is left behind. Saving over a device node or a FIFO should write through it rather than replace it, and a file owned by someone else should keep its owner, group and mode. The save dialog should turn away names that cannot be written, should not hang when browsing /proc, and should not record where the user has been.

The fault-injection tests cover Save through one data-driven test. Its rows check refusing folders, over-long names, and a disk that fills up, which is faked with FileSizeLimit. After each failure they compare the folder listing and the old file. That listing comes from FolderEntries, which asks QDir for all entries including hidden ones. It leaves out System entries, so a device node or FIFO in the folder would never show up. None of this reaches the export dialog or printing, though the other outputs now go through the same output file writer. WriteBytes in the kit exporter now uses OutputFile, and PrintOrWrite sends a PDF print through SinkDevice and OutputFile.

A size limit only produces "File too large". A real full disk gives "No space left on device", and that is the path users actually hit. I'll add a small RAII helper that mounts a tmpfs of a given size in KiB at a folder and unmounts it in its destructor. Mounting needs root. In the save test a new row uses a 1024 KiB disk and skips when the mount fails, because the size-limit rows already cover that case. Because the file now lives in the disk subfolder, the "before" listing has to come from the file's parent folder when that folder is inside the test folder. Otherwise it stays the test folder, so the /proc row keeps working.

For the other outputs I'll add a second data-driven test: save, the three export formats, print report and print template. The disk is 8 KiB and already holds an older file at "horn". Without root it falls back to a 4096-byte FileSizeLimit, and the expected reason changes to match. Save keeps its "Failed to Save Stream" text. The others should read "Cannot write", the path, then the reason. That wording is probably what OutputFile produces, and I'll confirm it against that code. Printing goes to a PDF whose output file name is that path. For exports I tick the format, set Step to 1, click Export, then close the dialog if it is still open.

Device nodes, FIFOs and files of other owners are edge cases for a writer that replaces files by rename. A rename would swap a node for a regular file and would reset the owner and mode. The new test makes a /dev/null-style character device, a FIFO, or a file chowned to 65534 with mode 0640. It then checks that stat's mode, uid and gid are unchanged after Save. The FIFO needs a reader thread, or the writer's open would block, and that thread must be joined before the checks. FolderEntries has to include QDir::System so the final listing shows the node itself and nothing else.

SaveNameRefusal gets table rows for a new file, a writable file, a 0444 file, a 0555 folder, a missing folder and /proc. A refusal must name the folder and must not create anything. A last test opens the real dialog on /proc and types "/proc/km" into fileNameEdit so the completer lists /proc. It then waits and rejects the dialog. It checks that the dialog appeared and returned, and that "proc" appears neither in QtProject.conf nor in FileDialog/lastVisited. That test skips unless /proc/kmsg is readable.

The test's prompt double probably needs printAnswers, configurePrinter and exportAnswers. The form also needs an ExportDialog accessor. I still have to look at both, as well as at the new includes for QFileDialog, QPrinter, QSettings, QStandardPaths, the export dialog, ui/prompt.h, thread and the POSIX headers.